Dropping files onto the batch list from a file manager can leave the file manager hung: the drag does not finish until every message box raised while handling the drop has been answered. Dropping should return at once, and the files should be added afterwards.

Right now BatchListWidget::dropEvent accepts the action and emits dropped with the event's QMimeData. MainWindow::addDroppedFiles runs synchronously on that signal: it pulls the local-file URLs out of the data and may prompt, for example "The selected file is not a supported." when no paths come through. Because the slot runs inside dropEvent, the source application waits for the drop to finish and stays blocked until those dialogs are closed. The obvious fix is a Qt::QueuedConnection, with a comment explaining why. A queued call can't carry a QMimeData pointer, though, because that object belongs to the drag and is gone by the time the slot runs. So I'll have the widget extract the local paths while the event is still live and emit a QStringList instead.

This moves the QMimeData and QUrl includes out of the window code and into the widget. The slot's declaration changes, and so does the forward declaration in the header. The empty-paths case still ends at the same prompt. For the test, I'll check that the entries and journal are unchanged right after sendEvent of the drop. Then processEvents lets the queued handling run.